Each time the display window closes, the video subsystem is shut down and the GL driver is unloaded. Offscreen devices still holding driver resources can then break, and every later window has to load the driver again. Video should stay up for the rest of the process once it has come up. The display tests also need to stop assuming that video goes down at close, and should still check that an unknown video driver gives no window.

Right now display_close_window calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears display.videoUp. So every close tears down video, and with it probably the GL library, even when GPU objects made through that driver are still alive. I want video_up to load the GL library once, right after the video subsystem starts. If that load fails, I quit video again and report failure. After that, video stays loaded. Because videoUp now stays set after a close, it no longer tells us whether a window exists. The mode queries, the message pump, the escape check and the test event pusher should gate on display.window instead. For the same reason I flush leftover SDL events on every open, so a new window does not get events meant for an earlier one.

Two tests depend on the old teardown. NothingIsOfferedWithoutVideo now describes having no window, so I rename it to say that. UnknownVideoDriverGivesNoWindow sets SDL_VIDEODRIVER, but that only matters before video first comes up, and another test may already have brought it up in this process. I run it in a threadsafe death-test child process instead. The child sets the bogus driver, opens a window, and exits with code 3 only if opening failed and no modes are offered. The parent expects exit code 3.